The food table's column names, such as the food name, the first category, the edible-part column "SBS" and the food code, are written as string literals in many source files. The food query helpers each keep their own private copies of the food name and first-category names. Any other file that touches the food table repeats the same literals in its own way. A typo or a renamed column would fail quietly at runtime in just one place. I want every file to refer to these columns through one shared definition, so a column name exists in one place only. Behaviour must stay the same.

In this file the anonymous namespace defines three file-local constants, among them kName for "食物名称" and kGroup for "类别1". They are used by ListFoods, RankFoodsByNutrient and SimilarFoods, which filter by category with DbFilter::Equal and read name columns. FoodValues and QueryFoodValues locate rows by name. FoodValues also reads the edible-part column with an inline QStringLiteral("SBS"), so that column has no named constant at all. Other files carry their own copies of the same names under different identifiers, such as kFoodName, kCode, inline s("类别1"), and const char* lists. Nothing ties these copies together, so a misspelling in one of them only shows up as a Locate that fails or a column that comes back empty.

The fix is the shared header core/FieldKeys.h with a Field namespace. I use Field::FoodName, Field::Group1 and Field::EdiblePart here, and Field::FoodCode, Group2, Group3 and Nature elsewhere. One alternative would be to keep the local constants and only add the missing "SBS" one, but that still leaves a separate copy in every file. Another would be to look up columns by index, but the code is built around DbTable's name-based API of FieldByName, Locate, columnValues and DbFilter::Equal. Named keys keep the call sites readable and keep them working with that API. I leave kNone and the helper s() where they are, because they are not field names. s() is still used for literals like "全部".

Edge cases are few, but they matter. The new keys must produce exactly the same strings as before, including the Chinese characters, or every lookup breaks at once. Some APIs take a QString. One example is the Qt::CaseInsensitive compare in FoodGridColumnOfField in another file. FieldKey must convert cleanly there, and DbFilter::Equal, columnValues and hasText must accept it, either through overloads or an implicit conversion. I still need to check what FieldKey actually is. copyTexts elsewhere now takes an initializer_list of FieldKey, which suggests FieldKey is a cheap value type, but I should confirm that. I also need to check that nothing else in this file still refers to kName or kGroup once they are gone.

The other food-table users change at the same time: the food library editor, the user food file import code and the nutrients view. Each drops its own constants or inline literals for the Field keys. Columns that are only referred to by generated names, such as "y01" and "Y56", stay as they are.

Tests should pin down the observable behaviour, not the constants. Given a small food table, ListFoods for a category returns only that group's names. It matches name substrings and former names for free text. FoodValues finds a row by name and reads the edible-part value. RankFoodsByNutrient and SimilarFoods respect the category filter and leave the table unfiltered afterwards. A direct check that each Field key equals the expected column text guards against an accidental edit.